Every Firebird attachment made over the network waits for the one program-wide connect time-out. A server probe's connection runs on its own thread and needs its own, different limit. Setting that limit must not change how long the program's other connections wait.

Today isc_attach_database reads a single atomic, connectTimeout, which setFirebirdConnectTimeout sets. It adds that many seconds to the parameter block when the block is empty or starts with dpbVersion1. Because the value is process-wide, the probe cannot use a longer limit without racing against other threads that attach at the same moment. The probe now wants its client limit to be a multiple of its timeout, so that it outlasts the guard. I am adding a thread_local override set through an RAII guard. The guard saves the previous thread value and restores it when it is destroyed, so nesting works. It is non-copyable. The attach prefers the thread value when it is above zero and otherwise falls back to the global.

The probe's open() creates the guard around db.open(), on the probe thread only. A test should set the global and a different per-thread value and check the seconds put into the block. It should also check that another thread still sees the global value and that the old value comes back after the guard's scope ends.